The test that checks each PowerPC program runs on a PPC405 using only Linux 2.4.20 system calls can only launch a program with arguments. Programs that read a file from their working folder, or that edit files under /bin and /var, cannot be exercised that way, so halver and cfgmerge stay untested. I want both covered: halver without arguments, on a small valid one-page boot image, and on a short broken file; cfgmerge on sample config files in a throw-away root, never on the host. Each must exit with the expected status and use only the allowed calls.

Today each entry in tested_runs is just an argument list and an expected exit status. The loop builds the command with receiverCommand for Build::Ppc, runs it with runIsolated, checks the status, and passes stderr to straceCalls to compare the calls made against the 2.4.20 set. Nothing can put a file in place before the program starts. halver needs an image named img in its working folder, and cfgmerge reads and writes fixed paths such as /bin/SC_data and /var/tuxbox/config/enigma/config. Running it bare would touch the real system, or fail before it makes the calls I care about.

I'll give Run two optional ways to prepare a run, both defaulting to empty so every existing entry still compiles and behaves as before. The first is a setup string of shell text. The loop wraps it as /bin/sh -c "cd /tmp && setup && exec \"$@\"", passes the real command as the positional arguments, and runs the whole thing through runWithPrivateTmp. The program then starts in an empty /tmp of its own, with the files the setup just wrote. The exec keeps the traced process the program itself and not a lingering shell, though I still need to check that straceCalls follows the exec the way I expect. The second is a root map of path to contents plus an inRootAs path. When it is set I fill a TempRoot, install the PPC binary at that path, append the args and run it chrooted. A setup script could not do this job, because cfgmerge's paths are absolute system paths and only a private root keeps them away from the host. TempRoot.h and runWithPrivateTmp have to exist with those signatures, and RunResult must be default-constructible since r is now declared before the branches.

For halver I cover three cases. With no arguments it must exit 1. With a minimal one-page image, built in kOnePageNfi from a short header, 528 zero bytes and a four-byte trailer, it must exit 0. With a 13-byte file of zeros it must exit 1. The short file tests the rejection path and makes sure that even a failing parse uses only allowed calls. cfgmerge gets one run with no arguments, with its data file, an old settings file and an enigma config, and must exit 0.

What the test should pin down is the status and a non-empty list of traced calls for every run, all within the 2.4.20 set, whatever way the run was prepared. If the root branch ever stops tracing, the empty-calls expectation will catch it instead of the check passing without having seen any calls.